The "set" command keeps its own list of setting keys, a separate SettingKey enum that each use has to map back to a protocol command. That duplicates what the protocol layer already knows, and adding a setting means editing several places that can drift apart. Settings should be identified by the protocol command itself, so there is a single source of truth.

Right now CliRunner checks the kind of each ParsedSetting through s.key against SettingKey values. addressesFree uses SettingKey::Address to follow the addresses a sensor passes through. sendSetting uses it to adopt the new address after a confirmed reply. It uses SettingKey::Mode to carry the echo byte forward when capabilitiesOf(fwVersion).secondModeByte holds. The enum mirrors command codes that already exist in Cmd. Since ParsedSetting is moving to carry the command code, these checks become comparisons against Cmd::SetNetAddress and Cmd::SetMode. The rest of the logic stays exactly as it is: the held-address list, the repeatable() retry count, and taking the echo byte from frame.size() - 2.

The other places that set or read key need the same switch, such as tableFlags building a mode setting and the parser's range and type rules. A test should pin down that an address change still moves later settings to the new address. It should also check that a mode followed by another mode keeps the echo selection, and that two settings onto one already-held address are still refused.